When the craft brush passes over a path, the path is rewritten and counted as changed even if no point actually moved, for example when the area misses the path. A drag whose offset is not a finite number can also still reach the point maps. The wanted outcome is that such strokes leave the path alone and report no change. The craft work should also be testable on plain segments, as the rough brush's already is.

Today CraftDeformPath does everything inline. It picks the drag vector by mode: the step from the previous point for sweep, the scale or angle accumulator for scale and rotate, and the offset from the mouse-down point otherwise. It then sets gBrushMapParams, builds the box around toolCentre, and runs BrushPathInBuffer with DeformSegmentCraft, treating kPointOutsideArea as success. It returns quietly on kMapOverflow, on an empty result, or on more than kSubdivisionLimit segments, and otherwise writes the buffer and sets `changed`. Nothing stops a non-finite vector. Since the walk probably copies every segment into the buffer, a stroke that moves nothing still gives a nonzero count, so the path gets written anyway. I'll move the segment work into a function beside RoughSegments, with the same shape: drag state, mode, resistance and radius in, buffer and count out. That lets a test drive it without host art. It returns count 0 with no error when there are fewer than 2 segments, when the vector is not Finite, on kMapOverflow, or when the count exceeds kSubdivisionLimit. Any other error passes through.

Both drivers will then compare input and output segment by segment, checking anchors, handles and the corner flag exactly, and skip the write when they match. The comparison belongs in the drivers, because the count alone cannot tell that nothing moved. Tests should show a non-finite vector and an overflow giving count 0, an untouched path leaving `changed` false, and a real stroke still writing.